Uninitialised large-array workspaces are owned in two separate, hand-written ways: a private deleter in the MUMPS wrapper and a RAII scratch struct in the eigen-decomposition code. Both do the same job. I want one shared, owning way to get such storage from the memory header, so each caller stops carrying its own copy.

Today the DMUMPS wrapper holds its user workspace in a std::unique_ptr<double[], Release>, where Release is a private struct that calls large_release. It fills the pointer by casting the result of large_allocate. The LAPACK code has its own Scratch<T>, which allocates in its constructor, releases in its destructor, is non-copyable and exposes a raw p. Both are the same idea: storage from the large allocator that is never initialised because the library writes before it reads.

I'll put a general deleter that calls large_release on void*, a large_buffer<T> alias over unique_ptr<T[]>, and a make_large_buffer<T>(n) in the memory header. The factory allocates through LargeAllocator<T>().allocate(n), so the byte arithmetic and the cast live in one place. I prefer this to reusing large_vector, which would value-initialise the workspace for nothing.

The header now needs <memory>, and the wrapper's own include can go. The LAPACK caller switches from .p to .get(). In the wrapper, the member must still be released after the destructor's body runs. I should check what allocate does for n == 0, and tests should show eigen_decomposition and factorisation results unchanged.